Two weaknesses in saving and loading need fixing. First, a loaded game can carry numbers far outside what play ever produces: huge or negative money, cargo or crew. Sums the rules make of them can then run past 32 bits. After a load, every saved number should sit within the ranges the rules keep. Second, a save interrupted by a kill should finish or be undone as a unit, so a slot always reads as one whole game. The result of a save should plainly mean "the slot now holds the new game".

Today RecoverSlot works by file names. It scans the directory for "Savegame0N.*.new.tmp-" leftovers and removes them. If a text ".new" file still exists, it drops both ".new" files. If only an integer ".new" remains, it renames that over the slot file. SaveGame writes the two ".new" files and renames them one by one. It returns false "when any step failed". That wording says the old game is then kept, even after a failure partway through the renames. I want one mechanism shared with the file layer, ui::FinishFilesTogether. It takes the slot's two paths, text file first, and a commit mark named by SlotMarkName, "Savegame0N.commit". That replaces the hand-rolled ordering. RecoverSlot then returns whether a finished save could be put in place, since the slot may still read as the new game before that happens. Readers need SlotPathToRead to find which file currently holds the records. SaveGame's contract becomes "true when the new game is what the slot holds".

For loaded numbers, validation of indices already exists in SavedIndicesValid, but values are taken as they are. I will not reject such files. Instead BringIntoRulesRanges clamps every number to kLoadedNumberLimit through LimitSavedNumbers, a walk that reuses the same table visitor as encode and decode. The money-like fields are exempt from that limit and are clamped to the money cap instead: money, fame, net worth, reputation, loans, war bonds, thresholds and mission rewards. After that, money, cargo, last price paid, ship crews, boarding squads and hireable crews are held at zero or above.

The save/load form probably also needs a CloseQuery override so it is asked before it closes. What it should check still needs a look. Tests should cover a save killed at each step of the commit, and a recovery that cannot finish yet and so returns false. They should also load a file with extreme values and check that the money-like fields are kept up to the cap while others are clamped to the limit.